The main window class and several app dialogs still carry opaque generated names such as TForm1, TFormCreateNewDialog, TFormFieldSettings and TPresetForm. This makes the code hard to read and navigate. Give them descriptive names, and update every user, including this headless command-line entry point, so the project still builds.

This file is a headless entry point. It includes the main window's header, builds a Program over path-backed dialogs, takes a reference to the main window from program.MainWindow(), shows it and calls RunCommandLine(). The class is being renamed from TForm1 to MainWindow, with its header moving to match. So this file breaks on two things: the include path and the declared type of the local reference. Nothing else in it depends on the old name. The calls to show() and RunCommandLine() stay as they are.

One catch is that Program's accessor is itself called MainWindow(). Inside Program the type has to be written kelvane::MainWindow so the member function does not shadow it. Here the code is outside that class, so writing kelvane::MainWindow is clear enough. The other TForm1 users, meaning the menu-wiring files, Program and the other entry point, need the same fix. No behaviour changes, so building this tool and running its existing batch path is enough of a check.